The headless test backend records too little. Closing the main window and switching a timer on or off leave no trace in its journal, and it cannot supply built-in pictures. Tests need to check the order of whole sequences that include timers, the window closing and images loaded by name.

Today the headless CloseMainWindow only sets closed, so a test sees that the window closed but not when, compared with titles or messages. TimerChanged is an empty inline override in the header. The Backend interface is also gaining ResourceBytes, so the headless class has to implement it or it stops compiling. The plan is for CloseMainWindow to append "close" to the journal. ResourceBytes looks the name up in a public resources map that tests fill in, and returns an empty vector when the name is missing, which matches the interface comment that says empty means no picture.

TimerChanged gets an out-of-line body that appends the timer's Name() plus " on" or " off" depending on Enabled(). I take mutex_ in it because, as the header notes, a worker thread may add a message, and timer changes could probably come from there too.

The same interface update also needs the headless form hooks, the drag hooks and the header's journal comment, which gets a "Timer1 on" example. Tests should pin down the exact "close" and "<name> on/off" entries, where they fall in the order, and the empty result for an unknown resource.